The text macros that report Bayes figures (word records, spam, ham and total mails) read the live Bayes filter directly. They are expanded while messages are being scored and trained, and the filter now allows only one caller at a time, so those reads can race with a training in progress. The combined counters (mails, reclassified, learned) also add up values fetched separately, so a total can mix two different moments. The macros should show consistent, safely obtained numbers: each sum taken from a single reading, and zeros when there is no filter.

Right now the Bayes macros call `s.Bayes()` and read `WordRecords`, `SpamMessages` and `HamMessages` straight off the `BayesFilter`. The small `BayesFigure` helper does this through a member-function pointer and falls back to 0 when there is no filter. `Quelta_BayesMails` adds spam and ham from two separate calls. The statistics macros `Quelta_BayesReclassified` and `Quelta_BayesLearned` call `s.Stats()` twice and add the results.

The filter's threading contract is changing. It used to say the figures could be read from any thread at any time. It will now allow one caller at a time for everything except `Changed`. The dialog host is also moving off direct filter reads, with a comment that the dialog runs on its own thread while messages are scored and trained. The macros have the same exposure. The session now publishes a `BayesFigures` snapshot under `figuresMutex_` through `BayesNumbers()`, and it returns zeros when there is no filter because `PublishBayesFigures` falls back to a default-constructed value.

So I read from that snapshot instead. I do not keep the member-pointer helper, and I do not take some lock around the filter here. Locking the filter from macro code would couple this file to the filter's internals and could stall expansion behind a save. For the mail total I take one snapshot and add its two fields, so spam and ham come from the same moment. For reclassified and learned I copy `Statistics` once into a local and add its fields. `Stats()` now appears to return a copy, judging by the host's by-value signature, so two calls are two separate snapshots. Once nothing here names `BayesFilter`, this file no longer needs the classifier header. `BayesFigures` is declared there, so it probably reaches this file through `app/session.h`, and I should confirm that it does.

One edge case is freshness. The snapshot is only as new as the last `PublishBayesFigures` call. I still need to check where that is called, probably at startup and after training and saving, so the macros do not show stale counts. Tests should cover several things. With no filter, every Bayes macro expands to 0. After a training, and after publishing, the word, spam, ham and mails macros match the filter's figures. Mails always equals spams plus hams from the same expansion. Reclassified and learned equal the sums of their parts.